The tests for Copy(IPXM*, int) cover the canvas only in the big every-source-kind sweep. Palettes, copying an image onto itself, a null source and sources without area are tested only against the DIB, if at all. A canvas's handling of an 8-bit source's palette is unchecked, and so is a source whose GetPalette fails. I want one set of tests that holds the DIB and the canvas to the same expectations in these cases. That way a change to either class's Copy path cannot quietly break palettes, self-copy or empty sources.

Today DibCopy.HandsOverThePaletteOfEightBitSources copies 8-bit sources with 0, 16, 256 and 300 palette entries into a DIB. It checks that the 256-entry table holds the source's colours (alpha masked off) and grey past them. A 16-entry source gets two planes so that no rows are read. The canvas never receives such a source here. DibCopy.OntoItselfAndFromNothing forces alpha in place on a DIB and refuses a null source, again only for the DIB. DibCopy.FromDibAndRasterSourcesKeepsThePictureUpright checks DIB and raster sources in detail. That is probably what the EverySourceKindIntoEachClassInEveryLayout sweep already covers across both classes and every layout, though I still need to confirm it before dropping the test.

The gap is that the canvas side of these paths has no pins. A canvas applies the palette rather than storing it: red, green and blue come from the entry and the fourth byte is the value. So I will turn the palette test into Copy.TakesThePaletteOfEightBitSources and copy each source into both a DIB and a canvas. Comparing every canvas pixel against the same model keeps the two classes aligned. I prefer this to a separate canvas test, which would duplicate the source setup.

For the sources I use a 7×2 TestImage filled with FillPattern, with the first four values of the first row set to 0 to 3. The top byte of the entries alternates between 0xFF and 0. That way a canvas that copied the entry's alpha instead of the value would fail. I add a 4-entry case, so values past the entries must come out grey on the canvas. I also add a 5-entry case whose GetPalette returns PXM_E_FAIL: the DIB must not take that table, so the expected count taken is 0. In general the count taken is the smaller of the entries and 256, which keeps the 300-entry case honest. The canvas pixel check is skipped for the 16-entry source, whose rows are never read, and for the failing one. The two-plane case still asserts getImageCalls is zero, and the reference count check stays to show the palette interface is released.

The self-copy test becomes Copy.OntoItselfFromNothingAndWithoutArea. The DIB half stays as it is. For the canvas I create 4×3 images at 32 and 8 bits and fill the rows, with the bottom row different. After copying onto itself, a 32-bit canvas must be unchanged. An 8-bit canvas is made anew as 32 bits and has nothing left to read, so the probed pixels are zero. This also gives the sanitizers a chance to catch reads past freed or resized rows.

A null source must return PXM_E_INVALIDARG for both classes and leave data and format untouched. Sources without area are a new case: 0×3 and 4×0 at 32 bits must succeed and leave an image of that width and height with size 0. I need std::algorithm for std::min, and the file's header comment should be updated to describe the wider scope.

The tests should pin down several things. The DIB's table must match the source up to 256 entries and grey beyond them. It must take nothing when GetPalette fails, and still take the palette from a multi-plane source without reading rows. Canvas pixels must be entry colour plus the value byte, or grey past the entries. Self-copy results must hold for both canvas depths, the null source must be refused on both classes, and both classes must keep the dimensions of empty sources with no pixels.